On Windows, the test helper that makes another program hold a file open is unreliable. The helper child inherits the test's standard handles and can keep the test's output pipe open. Stale marker files or a file in use make the filesystem calls throw. The wait for the child is also short. Tests that use the helper should set it up dependably and never hang the test runner or abort it.

Right now HeldByAnotherProgram's constructor starts the helper executable with a zeroed STARTUPINFOA. I think that leaves the child free to pick up the parent's console or pipe handles. If the child outlives the test, whatever is reading our output never sees the pipe close. I'll set STARTF_USESTDHANDLES with null handles so the child has no standard handles at all. I'll also pass our process id on the command line. That way the helper can probably tell when we are gone and exit, but I still need to check that the helper program reads this argument. The poll loop is also awkward. It checks exists(mark) and only checks again after a 10 ms wait has seen the process end. That interleaving is hard to follow, and it has no error_code overload, so an access error throws.

I'll rewrite the loop so each pass waits up to 10 ms on the process, records whether it ended, then checks for the mark. It stops when the mark is there, the process has ended, or after 3000 passes instead of 1000. Every remove and exists call takes a std::error_code, so a locked or missing mark can't throw out of a test fixture. One edge case is a process that ends right after writing the mark. The exists check comes after the wait, so we still see the mark. A test should check that held_ becomes true when the helper works and false when it quits early, and that the runner's output pipe closes.